The game keeps its record, session, console, output backend, pause length and cycle observer as process-wide globals. This blocks hosting more than one game in one process and forces test harnesses to reset shared state between runs. Each entry point should own its game explicitly and hand it to the game code, while behaving exactly as it does today.

Today main picks a backend (the recorder when the record file is open, otherwise the terminal) and installs it through setBackend. It sets the pause unit from the environment and calls mainMenu(). All of that works on globals, so every screen call and every turn reaches hidden shared state. The cure is to pass the state explicitly. The game code is moving to functions that take a World&, such as mainMenu(w), setBackend(w, …), setPauseUnitMs(w, …) and screenAsUtf8(w), and cycle observer callbacks now receive the World. This entry point has to create its own World. I allocate it on the heap, probably because GameState is large. It is given a Console that lives on main's stack, and that reference goes through every call.

The World has to outlive mainMenu. It also has to survive the catch paths that call setBackend(w, nullptr) before terminal.shutdown(). Declaring it inside the try block, ahead of those calls, covers both. The QuitRequested exit status and the rethrow stay as they are. The headless runner, the replay recorder and the test harness need the same treatment. In the harness, the Restore destructor no longer has to reset the backend and observer, since the World goes away with each run. Tests should confirm that a replayed script gives the same screens and checksums as before.